Several test files each keep their own private helper that types into a box the way a user does: focus it, select all, type the keys, press Tab. The copies have already drifted apart. One clears an emptied box with Delete, one does not, and one never selects the old text. The typing behaviour should be one shared helper that every test uses, so tests behave alike and a fix lands once.

The project detail test has a static typeInto. If the window is not already active, it shows and activates it and waits with QVERIFY(qWaitForWindowActive). Then it sets focus, presses Ctrl+A, presses Delete when the key string is empty, types the keys and presses Tab. The timesheet test's copy is the same but skips the Delete step. A report test sets focus and types without selecting anything first. So an empty string leaves old text behind in one place and not another. I am moving the fullest version, with the Delete branch, into a shared common/typing.h as TypeInto and pointing every caller at it.

Because QVERIFY only returns from the function it sits in, a failed activation inside the helper does not stop the test that called it. That is the same as today's copies. The helper should still be checked to confirm the failure gets recorded. With the helper local code gone, this file only needs the include and the renamed calls in typedDates. The existing typedDates rows, run through the shared helper, should still pass. That includes any row with empty keys, which depends on the Delete branch.